On the title tab, the Save button does nothing, and on the label tabs the two sets of print buttons are dead too. Saving should write the two titles and their slant choices to the titles file. It should then show the titles on the start tab and return there. Printing should open a preview of an MD or cassette label for the current selection. Users expect these buttons to work like the rest of the window.

ConnectHandlers wires each tab click, the close button, and per-index ComboBox clicks for the four album combos. It also builds a table of plain command buttons that it connects through Guarded, so any error inside a handler is caught. cmdSave, cmdPrint1 and cmdPrint2 exist on the form but have no handlers, so clicking them does nothing. I'll declare cmdSave_Click next to the other command handlers in the header and add it to the existing command table. That way it gets the same Guarded wrapping as the others. The print buttons are two-element control arrays, so they don't fit a table of parameterless member pointers. I'll give them their own index loop, the same way the cmbAlbum loop passes index into a lambda. The handlers take an Index argument.

The handler bodies also need helpers in the header: a check that the titles can be saved, and a PrintLabel that takes a report label, which brings in reportdefinition.h. Tests should cover several things. A save writes the expected Shift-JIS bytes with CRLF line endings, then jumps to tab 0 and applies the bold and italic settings. Titles containing a quote, or characters that can't be encoded, are refused and the old file is kept. A write failure shows a prompt and changes nothing. Printing opens one preview with the right window title, and an empty label shows a message instead of a preview.